The report's pattern summary and pattern pages decide which fields are pattern-wide settings by matching three mnemonics spelled out in the report code, with the column headings typed in by hand too. The unused-segment placeholders for SV and TIME are also chosen by comparing mnemonic strings. When the parameter catalogue changes a name, label or which fields apply to the whole pattern, the report quietly drifts out of step. The report should take all of this from the catalogue, like the listing and editors are being made to, so there is one place to maintain.

Right now `PatternPage` walks the listed entries and copies the mnemonic of each row into a string. Entries whose mnemonic is "PVST", "CYCL" or "LINK" are stashed in a map and printed in the notes under the literal labels "PVSTART", "CYCLIC OPERATION" and "LINK". Everything else becomes a table row, and segments past `used` get `kUnusedSegment` for SV, "----" for TIME and an empty string otherwise. `BuildReport` does the same again for the summary: it hard-codes the same three headings, builds a map of every entry by mnemonic and looks up the three keys. The catalogue rows already carry a `scope`, and the listing code is moving to test `row.scope == Scope::Pattern` instead of its own `PatternWide` list, so the report is the odd one out.

I'll have both functions ask the row itself. In `PatternPage`, any entry whose row has pattern scope goes into a running notes string as its `Label()` followed by the text, and the fixed "Segments in use" tail is appended after it. For the SV and TIME placeholders I'll compare the row's address against `SegmentRow(seg::SV)` and `SegmentRow(seg::TIME)`. Matching by identity avoids re-spelling mnemonics, and the catalogue hands out stable references. I could have kept a small table of mnemonics in the report and pulled labels from it, but then it would just be a second list to keep in sync.

For the summary, the header becomes "Pattern" and "Segments in use" followed by the label of every pattern-scope row in `SegmentRows()` order. Each row's cells are the pattern number, the usage text, and then the text of each pattern-scope entry at segment 1. The segment filter matters because with `patternFieldsPerSegment` the listing emits these fields for every segment. The header and the cells must agree in order, and I'm relying on `ListGroup` producing entries in catalogue order, which is probably true but worth confirming. The old map gave an empty cell when an entry was missing, but now a missing entry would make the row short. `table.widths` stays at five values, which only fits while the catalogue has exactly three pattern-scope rows.

In `PatternPage` the notes now collect every pattern-scope entry handed in, not one value per key. I should check whether the entries passed to it can include segments above 1 for these rows, since each one would add another label and value to the notes. The headings will also now read whatever `Label()` returns, so they may not match the old literal text exactly.

Tests should build an image with a couple of patterns and check several things. The summary header should list the catalogue labels of the pattern-scope rows. Each summary row should have as many cells as the header, taking the segment-1 values. The page notes should contain each label and value once, followed by "Segments in use: N of 20". Unused segments should still show the placeholder for SV, "----" for TIME and blanks elsewhere.